The request info handed to callbacks is a small JSON object, but the base URL, header texts and return tag go into it exactly as given. A URL named by the update service can hold quotes, backslashes or line breaks, so it can break the JSON or add members of its own, such as a second "reqidx". Every such value must stay a single valid JSON string.

Today makeRequestInfo pastes m_baseurl, m_headinfo, m_httpconhead and m_onlyreturn straight into the template through QvString::formatted. The comment there assumes only plain URLs and empty texts arrive, and the current test even pins a bare quote going through unescaped. That assumption fails once the update service chooses the URL. A value like a\"b.sh","reqidx":7 closes the string early and adds a competing member. A header ending in CRLF puts raw control characters into a JSON string, which is not allowed. I will escape these four values only where the JSON is built. Escaping them in setRequest would corrupt the URL and headers that the request itself still sends. The reqidx is an integer, and reqTypeText and dataTypeText give fixed words, so those stay as they are.

I want a small helper that writes text as the inside of a JSON string. It puts a backslash before a quote or a backslash, writes every character below 0x20 as \u00 plus two lowercase hex digits, and leaves all else alone, non-ASCII included. I use the \u form for every control character instead of short forms like \n. That keeps it uniform, and it is still valid JSON. The renamed test should use the hostile URL so that only one reqidx, 42, survives. It should also give a header with a trailing CRLF, which must come out as \u000d\u000a, and keep the other members unchanged.